Screen reader users are never told when a monitored host starts or stops answering. A host's state change should be announced once its row shows it. The change is a first result, or answering changing to silent or back. Tests need to check when such a change happens.

Today BookResult works out whether a result flips the host's state: it is the first result, or answersNow differs from answeredBefore. Only EndOutage and the start of an outage use that decision, and the caller never learns of it. The window needs it so it can announce the host after DISP has redrawn the row. So I make BookResult return that same condition, named changed, and leave its body as it is. Working the change out again in the window would repeat logic that BookResult already owns. It would also be fragile, because the entry's details are already updated by the time the window sees them.

The test helper BookedHost::Book has to follow. It loops over steps, so I have it return the flag from the last booked result. The header comment says so. A step list with no booked result returns false. The BookResult table test should pin this flag down for each case. The first answer and the first time-out each count as a change. Answering on and silent on do not. Falling silent and answering again do.